Every draw from an NTS cookie jar hands out the NTP server's name as key establishment gave it, so each time a cookie is used the name must be looked up again. Once the name has been resolved for a given set of keys, later draws with those same keys should carry the address found, so no further lookup is needed. New keys, and so a new generation, should bring the name back, since the server may have moved. Separately, the jar code should stop depending directly on OpenSSL headers for wiping secrets.

Today a jar keeps `ntp_server` as the text key establishment supplied, and `nts_jar_take` copies it into each draw along with the keys. Nothing in the jar lets a caller record what that name resolved to, so probably every NTP request resolves it again. The jar already tracks a `generation` that changes whenever its keys change, and `nts_jar_drop` uses that to ignore a NAK that answers older keys. I want the same rule for the address: a new entry point takes the jar index, the generation, the name that was resolved, and the address. It does nothing unless the generation still matches and the jar's current `ntp_server` is exactly that name. That way a late lookup for stale keys, or for a name the jar no longer holds, cannot overwrite anything. It also rejects a null name or address, or an address that does not fit in NTS_SERVER_TEXT_SIZE, and it writes under `jar_state.lock` like the other mutators.

Once the name is replaced, a second call with the same name no longer matches, which is fine. A fresh `nts_jar_store` resets `ntp_server` to the name from key establishment, so new keys get a new lookup.

I also replace `OPENSSL_cleanse` with an `nts_wipe` helper, since the library is now loaded at run time behind `nts_openssl.h`. The test should check that a wrong name or a wrong generation leaves the name in place, that a matching call makes the next draw return the address while the port is kept, and that a new store brings the name back.